The mira-set command-line tool (check and format of configuration set files) currently starts the full application to read a set. It prepares the application, runs program initialisation, and builds a main window with its control module. It also has to switch off save-on-close so that nothing gets written on exit. All of that only serves to parse a file into widgets that are never shown. It is heavy for a tool that never writes a file. The checker should read and re-render sets with nothing but the layout and the registered component classes, and its check and format output should stay the same.

Today main in the set tool calls prepareApplication, builds a MiraApplication and runs initProgram. Then, for each path, it creates a TAppControlModule and a TBaseForm owned by it, and unchecks FileSaveOnCloseAction so that tearing the window down cannot save. readInto takes a TBaseForm pointer and hands it to ReadConfigSet. The format command renders with WriteConfigSet on the same form. The version text comes from VersionText, which lives in the application layer too. So a read-only checker depends on the whole program, including behaviour on close that it then has to switch off.

The cause is that the set stream code lives under app and is typed to the main window. I am moving setstream into layout and making it work against a form abstraction that exposes a layout owner and a layout area. The streaming walk then only needs an owner QObject and a registry, and the builder only a set form and a registry. With that, the tool can use a bare LayoutForm. It builds a ClassRegistry once, with RegisterLayoutClasses and RegisterBrowserClasses, and passes it explicitly to ReadConfigSet and WriteConfigSet. A plain QApplication is enough because the widgets are created but never shown. The existing offscreen default for QT_QPA_PLATFORM stays. I considered keeping TBaseForm and just skipping initProgram, but the module would still bring its actions, and save-on-close would still need guarding. A form with no program around it removes that concern entirely.

Edge cases to watch. The header check on "object TBaseForm" stays the same, so set files need no change. The parent class name reported in errors for the client area must still read TBaseForm, so messages from check match what the application reports. The registry must hold the same classes the main window registers, browser classes included. Otherwise check would report a class as unknown when the program would accept it. The version string now comes from the MIRA_VERSION_TEXT macro, so the build has to define it for this target. It also needs to match what VersionText prints, trailing newline included.

Other callers change with this. ConfigSetCommands now passes the main window by reference with its classes, and includes both the moved layout setstream and a formstream header under app. The set-file benchmark gains a bare layout open and a timing of the whole `mira-set check` process, so the cost difference is measured.

Tests should pin down four things. Check prints "ok" for a valid set and the same error text as before for bad ones. Format output matches byte for byte what saving that set from the application writes. A file without the header still gives "is not a configuration file". And --version still works without the QApplication being created.